When the display check probes an X server and it is the server's only client, the server resets once the probe disconnects. During that reset it refuses connections, so the application's own X connection, made right after the check succeeds, can fail. A successful check should leave the display usable.

Right now XServerAnswers connects with xcb_connect the way Qt's X plug-in does, records whether the connection is error-free, and then calls xcb_disconnect at once. On a bare X server with no other clients, that disconnect makes the probe the last client to leave. The server then resets and refuses new connections for a while. So the check answers yes, and the real connection made right after it gets refused. Retrying or sleeping in the application would only be guessing at how long the reset lasts. I'd rather keep a good probe connection open until the program exits. That stops the server from ever seeing its last client go.

I'll hold the connection in a function-local static unique_ptr with a deleter that calls xcb_disconnect. A failed or erroring connection is still released right away and the function returns false. If a later check succeeds, it replaces the kept connection and the earlier one is closed. The static is destroyed at exit, so the disconnect still happens eventually. The empty-display early return stays as it is. The test that already starts an X server already goes further: after Available succeeds, it clears DISPLAY and then checks again with an explicit -display argument right away. That pins down that a connection made just after the probe succeeds.